The printer status window freezes when the print server does not answer. Today the window reads the spooler on its own thread, both when it is built and on every refresh tick. When the print server is stopped or its network is gone, each read blocks until its deadline. During that time the window cannot paint, cannot be closed with its button or Escape, and shows nothing.

The window should open at once with the printer's name, port, driver and model. It should say it is waiting for the print server until an answer comes, and it should stay responsive and closable throughout.

At present BuildStatus calls ShowFacts before returning, and ShowFacts calls ReadPrinterFacts synchronously on the GTK thread. RefreshTick does the same every kRefreshSeconds, and RefreshWindow does it whenever it is called. ReadPrinterFacts asks the spooler and the driver data, and then the instance table through FindInstanceWindow, which also asks the spooler for the printer's driver. An unresponsive server therefore stalls the main loop for the whole read, once at construction and again on every tick, and nothing repaints or handles close meanwhile.

I want the read off the window's thread. A GTask run with g_task_run_in_thread fits the GLib loop already in use. The worker calls ReadPrinterFacts on the CommandLineInfo and returns a heap PrinterFacts that carries its own free function. The callback returns on the main thread, so all label updates stay there. I am keeping the whole read in the worker, instance-table look-up included, rather than splitting it. The other side now offers ReadSpoolerFacts and TrayProgramRunning, but running TrayProgramRunning on the main thread would still block on the same spooler. So the worker does both parts. While the loop runs, only this read touches the spooler and the platform's display connection, one read at a time.

Until the first answer, a new ShowWaiting fills the rows from the command line: name, port, driver and model, with the state reading "waiting for the print server". The monitoring and tray rows show "-" because they are not known yet. I am splitting ShowFacts so that it takes the facts as a parameter, and I am factoring out SetRow, which keeps the existing rule of setting a label only when its text changes.

Overlap and lifetime are the edge cases. An asking flag stops a tick from starting a second read while one runs. In that case the tick just sets the state row back to the waiting words, so a slow server shows up again on later ticks. The task's source object is the window, so GTask holds a reference to it. That keeps the object data, and the StatusUi freed through FreeStatusUi, alive until Answered runs, even if the window was destroyed in the meantime. A destroy handler sets closed and removes the timer, and Answered drops the result when closed is set. The task data points at request->info, which must outlive the task. That is probably true because the request lives for the program's run, but I should confirm it.

The first read must not start inside BuildStatus. The program registers the window over the display connection after building it, and I do not want the worker using that connection at the same time. So FirstAsk runs from an idle source holding a window reference, looks the ui up through the object data, and skips asking if the window is already closed. RefreshWindow switches to AskFacts as well.

For tests I am using RecordShown from the status request module. With KEL3_STATUS_RECORD set, each state the window shows is appended as "state shown: …": the waiting words first, then the answered state. A test against a server that does not answer should see the waiting line promptly and see the window close within a short time. It should also check that a later answer arriving after close writes nothing and does not crash.